When a small size is combined with the 16- or 32-bit style, pre-render scales the size down to 0, leaving a degenerate effect. The scaled size should never drop below 1, while larger sizes keep their current floor-divided values.

Going by the test table, pre-render reads the size and the three style checkboxes at the frame's time. The first checked box wins: box8 gives style 1 with the size unchanged, box16 gives style 2 with half the size, and box32 gives style 3 with a quarter. Any nonzero box value counts as checked, so -7 does too. The division floors, which is fine for 150 (75, 37). But size 3 with box32 currently comes out as 0, and 1 with box16 would too. A zero size probably makes the rest of the render do nothing useful.

I clamp the scaled size to a minimum of 1 rather than switching to rounding up. Rounding up would change 150/4 from 37 to 38 and 8/4 stays 2 either way, so ceiling would break existing expectations. In the test I change the size-3 box32 case to expect 1. I add 1 with box16 and 4 with box32, both expecting 1, plus 8 with box32 expecting 2, to show the clamp only acts at the bottom. The unscaled, box8 and priority cases keep their expectations.